When a Postgres-backed database computes a Currency or Decimal result, a value beyond Access's range comes back silently instead of failing. Access raises an overflow (22003) for it. The server path should raise the same error, so that results match what a file-backed database gives.

Today emitPostgres takes only the statement and the ServerNames. The emitter therefore has no idea which Access type a select item has. It emits each item's SQL as it is, and Postgres numeric arithmetic happily returns values past Currency's -922337203685477.5808 to 922337203685477.5807 bounds or past Decimal's digit limit. I'll give emitPostgres an optional TypedStatement pointer, defaulting to nullptr so existing callers keep working with no checks, and pass it into the Emitter. For an outermost select item that is typed Currency or Decimal, I'll wrap it in a CASE. NULL and in-range values pass through; anything else calls runTimeError with 22003 and "Overflow in Currency/Decimal". Currency uses BETWEEN on its exact bounds. Decimal uses abs() < 1e kMaxDecimalPrecision.

A plain column reference skips the check, since a stored value is already in range. Callers still need a look so that they build and pass the typed statement; the header also needs to include ResultTypes.h. Tests should cover Currency sums at and just past the bound, a Decimal product that overflows, NULL results, bare columns being left unwrapped, and no change when types is null.